When the results command marks a student's practice file, the total shows only "right/tried", for example "4/5". It does not show how many tasks the set actually contains. A file that stops early, or has tasks removed, looks like a complete attempt at a shorter set. Teachers should be able to see in every output format how many tasks the set has, so that an incomplete file stands out. In the text report this should read like "4/5 из 6". The CSV and JSON outputs should carry the same number as a separate field.

Right now PrintText writes the total as Score(m.Total), followed by wrong clicks and the clock. PrintCsv writes the right and tried columns, and PrintJson writes "right" and "tried". None of them says how large the set is. The number of tasks in a set is already known from the set code, since m.Code.TaskCount() exists. So the information is on hand and only the output leaves it out. A file with a task deleted shows "4/5" and reads like a finished short set. The flag "задания 3 нет в файле" does appear, but the score line on its own misleads.

I take the count from the code, not from the file. The file is exactly what may be incomplete or edited, so the count has to come from what the set code defines. In the text report I append " из N" right after the score, in the same column, so the tab layout and the number of columns stay the same. In CSV I add a new column, set_tasks, between tried and wrong_clicks, and I add it to the header as well. Anything that reads the CSV by column position will see the later columns shift by one, so downstream scripts probably need a look. In JSON I add a "set_tasks" key next to "tried". I also add a short comment in PrintText saying why the denominator is there.

The existing expectations have to be updated. The JSON check for three students should assert set_tasks equals 6. The CSV row prefix gains a 6 after "4,6". The text line becomes "6/6 из 6". The most useful new test is the hand-edited case. The file with task 3 removed should read "1/1" for that kind and "4/5 из 6" overall. That pins down that the denominator comes from the set and not from the tasks present in the file. The flipped-answer file should read "5/6 из 6".